Copying the setup to floppies gives no sign that the program is busy, so the user can't tell whether it is working. When the copy stops to ask for the next disk, the prompt should show a normal arrow. After each step, the cursor should go back to what it was before.

Today TransferSetupToFloppies reads the self-extract trailer and copies ranges of the program onto each floppy. It only pushes a status line. AskForDisk shows a MessageDlg and throws IEInstall("Aborted by user") if the answer is not mrOk. Neither function touches the screen cursor. So a long copy looks idle, and setting the hourglass by hand would leave it on over the disk prompt, and left on after an abort.

I'll use the scoped TScreenCursor from the engine header. It shows a cursor while it lives and restores the previous one when it goes out of scope, and it does nothing when there is no screen. I put an hourglass at the top of TransferSetupToFloppies and an arrow at the top of AskForDisk, which nests inside the hourglass. Because both are scoped, the cursor is restored even when the user cancels and IEInstall propagates, and the hourglass returns after each prompt. I add the Control.h include, probably for crArrow and crHourGlass. A test should check that the cursor is restored after a normal finish, after a cancelled prompt, and when there is no screen.